Whenever a Notara export converts, anything the converter leaves out or changes is hard to test all at once. That includes a bad Picture line, an unreadable date, control characters, renamed sheets, skipped files or links, too-deep folders and empty sub-folders. The command line now reports these as warnings, in a report given with --report, and as failures under --strict. The tests need one export that triggers every kind of notice, with the exact notices it should produce in order, so that each way of reporting is checked against the same expectations.

The shared test header already has helpers such as writeFile for laying out an export on disk. Each test builds its own folder of notes. Notices are now produced for many different reasons: picture problems of several kinds, dates that don't read, characters left out, renames, skipped files and links, too-deep folders, empty sub-folders and a locale hint. The stderr warnings, the JSON report and the --strict exit should all be checked against the same cases. If each test wrote its own fixture and its own expectations, the tests would drift apart. So I want one inline function that writes the export and returns the notices it should cause, as a small ExpectedNotice record holding the kind's report name, the path and a fragment of the message.

Each file in the fixture is there to trigger one notice. Control.txt holds two control bytes, so two characters are left out of Content.xml. I split the string literal after each escape so that "\x01B" isn't read as a single longer hex escape. The picture notes cover each PictureProblem except the SymbolicLink case on the Pictures folder itself. An empty value gives Empty. A folder named album gives NotRegularFile. The link.jpg symlink inside Pictures gives SymbolicLink. "../Top.txt" gives OutsidePictures, and gone.jpg in Top.txt gives Missing. The long picture name of 246 characters, plus the extension, is meant to force a rename into Media. The 251-character stem is too long once its extension is added. a.md and a.txt both want a.inkvale, so one becomes "a - 2.inkvale". Recipes/Deeper holds two notes too deep to convert, and that probably leaves Recipes with no notes, which gives the empty-sub-folder notice. CSV files, a top-level picture, the link.jpg symlink and a directory symlink give the skipped notices.

The dates in Top.txt are written in en_US but are meant to be read in de_DE. That produces the per-date notices and then the closing date-locale hint naming LC_TIME=en_US.UTF-8. The callers must therefore make dates read in de_DE, probably through setDateLocaleOverride or the --date-locale option, and reset it afterwards. The comment on the helper should say so, since it isn't obvious from the fixture alone. The test also depends on ICU having date formats for de_DE.

The list comes back in the order of the walk. Notes are listed by name, each folder's own notices come where the walk reaches that folder, and the top-level summary notices come last. I keep the message check to a fragment, not the full text, so that small changes to wording don't break every caller. Paths are relative to the export, with an empty path for the top level. The hidden .hidden.png sits in the export and expects nothing, which checks that hidden entries stay silent.

The tests built on this should assert that the notices match the list exactly, in kind, path, order and count, with each message containing its fragment. They should do this for the stderr warnings, for the JSON report, and for --strict, which should end with exit status 4 and move nothing.